Saving an evaluation index over an existing index file is not safe. The old file is emptied the moment the save begins, so if the disk fills or a write fails partway through, the user is left with neither the old index nor a complete new one. On top of that, the notice only says the file could not be written, never why. A saved index should replace an older file of the same name only once it is complete on disk. A failed write should leave the old file intact, leave no half-written files behind, and tell the user the reason. The result file gets the same treatment.

Today `ergebnisIndexSpeichern` closes any open index handle and reopens `indexPfad` with "wb". That truncates an existing file right away. The header and list are then written into it. `ergebnisIndexErstellen` writes one name slot per result file. `indexDateiListeAktualisieren` takes the handle, clears `a.indexDatei` at once, writes the count, the list and the index entries, and then closes. Every write failure along this path ends in `hinweis` with message 74. That message names the path but not the cause. By the time the final close fails, the old index is already gone and the new one is partial.

The result file is getting a helper that opens a private temporary beside the target and gives it ordinary creation rights. The helper also fsyncs the temporary, renames it over the target, or discards it by closing and unlinking. It reports failures with message 947 and the strerror text. I want the saved index to use the same helper.

There is a wrinkle. The index file is not finished in one call: its list and index are completed later in `indexDateiListeAktualisieren`. So the temporary's name has to live in `Auswertungsdaten` (as `indexNeu`) between the two steps. The rename belongs at the very end, after the index entries are written. A temporary index is different. It fills an empty file that was made for it, so there is nothing to protect, and it keeps "wb" on its own path. When `indexNeu` is empty, the finish is only an fflush, not an fsync and rename.

Failure handling needs care. I will add `indexDateiVerwerfen`, which closes the handle and unlinks any pending temporary. It replaces the bare fclose at the top of the save, so a leftover temporary from an earlier save is removed too. The new `schreibFehler` must read errno before discarding, because fclose or unlink can overwrite it. It then reports 947 with that reason. Because the discard needs the handle, `indexDateiListeAktualisieren` must no longer clear `a.indexDatei` up front. It clears it only after the finish has succeeded, then closes, and reports if that close fails.

In `ergebnisIndexErstellen`, a failed slot write reports the errno text and returns 0. It does not discard the index, so that path stays as it is apart from the message.

Other pieces have to change alongside this. The header must declare `indexDateiVerwerfen`, and `Auswertungsdaten` needs the `indexNeu` string. Any other place that closes `indexDatei`, such as teardown or a new evaluation, probably needs to call `indexDateiVerwerfen` instead so a temporary is never stranded; I still need to check those places. The file must also have errno available, so I need to confirm `<cerrno>` is reachable through its includes.

A test should mirror the result-file one. It writes a saved index, then runs the save again in a child process with RLIMIT_FSIZE set low enough that the new index cannot fit. It then checks three things: the old index is byte for byte unchanged, no file beginning with the index name plus a suffix remains, and the last notice equals message 947 with strerror(EFBIG). An unconstrained save afterwards should replace the file and leave no stray temporary. A temporary index should still be written in place.